The editor cannot save anything yet. Save, Save As and Save All are permanently disabled, and nothing asks about unsaved changes. Closing a tab, using Close All or Close Other Tabs, or exiting the program drops modified text without any prompt. The window also has no menu bar.

I want working save commands. Closing documents or the window should ask about unsaved changes and honour Cancel. The open documents should still be remembered for the next start. The File, View, Character and Help menus should appear above the tab bar. Right now any edit can be lost silently.

Today the form's CloseDocument closes unconditionally. It remembers the caret and removes the document from DocumentList. If the document is the only one, it clears the editor and turns it into a fresh untitled document. The commands unit binds actnClose to a call of CloseDocument on the context document, and actnCloseAll and actnCloseOtherTabs to loops that call CloseDocument. It keeps actnSave, actnSaveAs and actnSaveAll disabled with no handler, and it sends actnExit straight to form_->Close(). The form has no close-query handler, so both exiting and closing throw away modified text.

Closing now depends on saving: the prompt can end in Save, which can end in Save As, which can be cancelled. So closing has to live next to saving, and the commands unit is the wrong place for it. I'm moving the close, save and exit logic onto the form, in a separate DocumentSaving source. The header already declares what I need. CloseDocument returns bool, which tells whether it went ahead. ResetDocument takes over the old "last document becomes empty" branch. CloseDocuments(Except) covers Close All, Close Other Tabs and exit in one place. SaveDocument returns a code, and Save and SaveAs sit on top of it. ContextDocument moves over from TMainCommands unchanged in meaning: the document of the remembered context tab, else the active one. In this unit I drop the old CloseDocument body and publish the new handlers through HV_PUBLISH: FormCloseQuery, the save, close and exit executes, and actnDocumentUpdate and actnCloseOtherTabsUpdate, so the form's resources wire them up. In the commands unit I remove these entries from bindings_ and update its comment to list them as the form's own. actnCheckForUpdates also moves to the form, next to Exit in the new menu.

The menu bar is built in FormCreate right after CreateTabBar. Its dock is created later, so it lands above the tab bar, and the comment there says so. The lifecycle code then sets which docks can be dragged, hooks up the MRU submenu item and handles the language-change event.

There are a few edge cases. If a file was loaded with a lossy conversion, saving it back would quietly write altered text. LoadDocument already computes `lossy` only to show a warning. I now store it on the document as Document->Lossy, so the saving code can react to it. Cancel anywhere in a multi-document close has to stop the whole operation: CloseDocuments returns false and FormCloseQuery leaves CanClose false. The last document is reset, not removed, as before.

The list of open documents must be written while they are all still open. So on exit CloseDocuments writes "LastDocuments.dat" before closing anything. To make that file redirectable, LastDocumentsFile() is a static override that falls back to DataPath. Startup has to read from the same place. So FormCreate no longer calls StartupNames. It reads the last documents only when OpenLastDocuments is set, using the override if one is set, and then appends StartupFiles(). I still need to check whether StartupNames filtered duplicates or missing files that OpenFiles doesn't already handle.

Tests should cover the following:
- every SaveDocument return code: 0, 1, 2, 3 and -1 for no document, plus that code 0 keeps the document's own encoding;
- that a failed write leaves the old file whole;
- that Document->Lossy is set after loading a file that can't be represented;
- that CloseDocument returns false on Cancel and leaves the tab in place;
- that Close Other Tabs keeps the context document;
- that closing the only document resets it;
- that FormCloseQuery refuses when a prompt is cancelled;
- that, with LastDocumentsFile pointed at a temporary file, exit writes the list and the next FormCreate reopens those files ahead of the command-line ones.